The additive design always forms the full n × q model matrix and every term's dense basis block, even when its compact form already holds everything the fit needs. For designs made only of cubic regression splines and tensor products, that matrix is the largest allocation in the build and may never be read, so large-n fits pay a memory peak for nothing. The additive design should skip the dense matrix whenever the compact form can stand for it and the fit does not need the rows. Penalties, predictor, column ranges and the compact form must stay unchanged.

Today `build_additive_design` builds each term through `TermBuilder`. The spline builders return their dense basis block together with a located `CompactMargin`. The tensor builder returns its block but no margin, so `compact_term` has `compact_tensor_term` place the tensor's rows again from `x`. `assemble_additive_design` then allocates `Matrix(n, q)`, writes the intercept column and places every term's columns into it. A random effect is the exception: it already contributes a 0 × L block and has its indicators written in place. The dense matrix is produced whether or not anything downstream reads it.

The single-spline path is gaining a choice, through `keeps_single_spline_rows` and `keeps_model_matrix`, to keep or drop its model matrix depending on the `FitRows` it is given. I want the additive path to make the same choice. The difficulty is timing. The decision has to come before any term is built, because the blocks are the cost, but whether `compact_design` will return a value is only known after assembly. So I will predict it from the specs in `compact_form_without_levels`. It collects local dimensions, starting from the intercept's 1, using `spline_local_dim` for `Cr` and `CrStable` and `tensor_local_dim` for `Te`, and asks `compact_tables_fit`. Any other term, meaning a random effect, returns false, because its block form is read from the dense X. The header says `compact_design` is absent exactly when `compact_tables_fit` is false, so the prediction should agree with assembly. I will still add an assert that rows are kept or a compact form exists, to catch any drift between the two.

Given that answer, `keeps_model_matrix(n, ..., fit)` decides `keep_rows`. I pass a `TermBlock` of `Formed` or `Omitted` into `TermBuilder` and through to `build_cr_term`, `build_cr_stable_term` and `build_tensor_term`. When the block is omitted, the builders return a zero-row block that still carries its width; the spline builders use `Matrix(0, k - 1)`. That matters because `q` and the column ranges are summed from `t.block.cols`. Keeping the width means the penalty embedding and `term_col_ranges` do not change. Assembly then makes an empty `Matrix()` instead of n × q. The intercept loop runs over `model_matrix.rows` rather than `n`, and `place_term_columns` only runs when rows are kept.

Without dense rows, the compact form is the only representation, so the tensor should hand its located margins forward instead of re-deriving them. `BuiltTerm` changes from an optional single margin to a vector of margins. Splines push one margin and tensors push two. `compact_tensor_term` takes the two margins directly, and a random effect returns an empty vector. This also removes the second placement pass for tensors on the dense path.

A few edge cases need care. Huge knot counts must not wrap in the local-dimension arithmetic; `spline_local_dim` and `tensor_local_dim` saturate to `UINT64_MAX`, so `compact_tables_fit` rejects those cases and the dense path is kept. `row_levels` only fills for random effects, and those force `keep_rows`, so `re_blocks` sees nothing new. The allocation-failure wrapper and its shape list stay as they are.

Tests should pin down several things. For all-spline and all-tensor designs where the fit needs no rows, the model matrix should be empty while the compact form, penalties, predictor and ranges match the dense build exactly. The compact tensor terms built from the handed-over margins should match the ones built before, bit for bit. A design containing a random effect, and one whose tables do not fit, must still keep its dense matrix. Finally, a fit that requires rows must keep them regardless of the terms.